The Switcher named-action test only checks that the switcher was toggled. It never checks what argument the SpringBoard toggle call received, so a wrong source value would still pass. The test should pin down that argument too, as the module tests now do for their SpringBoard calls.

Right now SwitcherToggles runs the "Switcher" named action and asserts only that the "toggled the switcher" effect appears. That proves the toggle happened. It says nothing about the value passed to toggleSwitcherNoninteractivelyWithSource:. The sibling tests are being tightened in the same way. The module test for the switcher checks activateSwitcherNoninteractivelyWithSource: with an argument of 1. KillApp checks _quitAppsRepresentedByAppLayout:forReason:, and the view controller and settings tests check their animated flags. The named-action path should be held to the same standard.

I'll include the CallRecord header and assert that CallRecord::current().last for the toggle selector equals Arguments{1}. That matches what the module test expects for the activate call. I keep the existing effect check, because the effect proves the behaviour and the recorded call proves the exact arguments. Using last() means that an earlier toggle in the same fixture run can't satisfy the check. I should still confirm that the fake records this selector under exactly that name. Nothing else in this file needs to change.